The transaction chart's value axis is hard to read. It prints full amounts such as "1234567 DZD". Its range is simply the tallest day plus ten percent, so the ticks land on awkward values and long labels eat into the plot. I want the vertical axis to show short amounts: at most three significant digits with a K, M, B or T suffix (950, 1.2K, 3.45M), followed by " DZD". The labels should sit on round values starting from zero that reach at least the tallest day. That way the chart can be read at a glance on any screen size.

Right now rebuild() creates a QValueAxis with a range from 0 to top times 1.1, or 0 to 1 when top is not positive. Its labels come from the printf-style format "%.0f DZD". QValueAxis only accepts that kind of format, so it cannot produce suffixes like K or M. Its tick count is also independent of the data, which puts the ticks on arbitrary fractions of top*1.1. The cause is the axis type itself, so there is not much to tune here. I'll switch to QCategoryAxis: I append one label per boundary value, call setStartValue(0), and use AxisLabelsPositionOnValue so every label sits on its own tick rather than between two.

Two static helpers carry the logic, which keeps it testable without building a chart. compactNumber divides the absolute value by 1000 until it is below 1000, stopping at tier 4 (T). It keeps three significant digits by choosing 0, 1 or 2 decimals, and then trims trailing zeros and a dangling dot. One edge case: a value like 999,950 rounds to 1000 within its tier, so I re-check after rounding and move up a tier, giving "1M" rather than "1000K". A minus sign is added only when the rounded value is non-zero, so a tiny negative number never prints "-0". The axisLabel wrapper appends " DZD". axisTicks aims for about four steps. It divides top by four, then picks the smallest of 1, 2, 2.5 or 5 times the power of ten that is at least that raw step, falling back to 10 times it. It then emits multiples of the step from zero until the last tick reaches top. When top is not greater than zero (this also catches NaN), it returns {0, 1} so the axis still has a range. setRange uses ticks.last(), so the tallest bar always fits under the top label.

The header needs declarations for compactNumber, axisLabel and axisTicks, and the source file needs the includes for QCategoryAxis and cmath. The existing chart test file probably needs QCategoryAxis and QChart includes, because it will inspect the axis labels.

Tests should pin down the following. compactNumber(950) gives "950", 1234 gives "1.23K", and 3,450,000 gives "3.45M". The rollover case gives "1M". Exact values drop trailing zeros, so 1000 gives "1K". Negative values keep their sign, and zero gives "0". axisTicks(0) gives {0, 1}. For a few tops, the ticks should start at 0, be evenly spaced on a 1, 2, 2.5 or 5 step, and end at or above top. Finally, the chart's left axis should carry labels like "1.2K DZD".